Hidden versions of a file in a folder on a network mount are judged as settled or still arriving by measuring how long ago they changed against this machine's clock. When the file server's clock runs ahead of or behind this machine's, that measurement is wrong. A version that has been left alone long enough can look too young and never be recovered, or a version still on its way can look settled. The settledness check should measure a change's age on the clock of the file system that holds the file. The tests should show that this works when the two clocks differ.

Today the file system interface offers sinceLastChange, which returns how long ago an entry changed "by the system's clock". The hidden-versions settling code uses it to decide whether a version has settled. The problem is that the change time is stamped by the server, while "now" is read on this machine. A skew of a few minutes between the two is larger than the settling window. I am replacing sinceLastChange with changedAt, which returns an absolute time on the file system's clock, and adding clockNowIn(dir). That call reads the server's "now" by making a hidden file in the folder and taking its status change time. Settling then compares two stamps from the same clock.

I could have tried to estimate the skew once globally, but different mounts can have different servers. So the clock is asked per folder, once per settle pass, through a small FolderClock. It adds elapsed steady_clock time after that single probe, because the length of an interval is the same on every clock. Where the folder takes no new file, clockNowIn returns nothing, and the settling code has to treat that case sensibly. The default FileSystem returns nullopt for both calls.

In this test file, AgedFileSystem has to follow the new interface. It takes wall-clock now and returns now for young paths and an hour earlier for the others. The new SkewedClockFileSystem shifts both changedAt and clockNowIn by a given offset, which may be negative. Paths marked left alone are additionally backdated by two minutes, a span that is long enough to have settled but smaller than the skew. The tests should pin down that such a file is recovered whether the server clock runs ahead or behind. A file not marked left alone should still count as newly changed.